The editing layer has no way to delete several objects at once from a window. Deleting objects one by one means a separate undo step and a separate screen redraw for each one. I want a single call that takes a list of objects, where null entries are skipped. It should unselect them first unless asked not to, remove them from their sheet and from the sheet's listed objects, and record the whole deletion as one undo step. The screen should then be invalidated once, over the combined area the objects covered.

Right now the editing layer can look up windows, target containers and world extents, but nothing groups deletions. Each caller would have to unselect the object, record undo, remove it from the sheet, and redraw its area on its own. That leaves scattered invalidations and undo steps that cannot be undone together. Removing an object from its sheet also has to clear its slot in the sheet record's listedObjects. Otherwise that array keeps a dangling handle.

I'll split out two helpers. The first builds the object's world extent grown by a margin: index 0 starts the box and later indices union into it. It sets a redraw flag only when NC_GetDisplayModifications is on. The second deletes a single sheet object, clearing its listed entry first. The list routine uses a negative count to mean "don't unselect". It converts one device pixel to sheet length for the margin. Undo phase is passed through for the first real deletion and 2 (add to open step) for the rest, so null entries don't break the step. If nothing needs redrawing it just updates the scroll bars. It notifies the first owner sheet once. NC_RecordUndo needs a declaration, and a stub for now.

The test should set the zoom to one unit per pixel and check that the union box of two lines, with margin 1, covers -1 to 31 and up to 6. It should delete a list with a null gap and check that only the kept object remains. It should confirm a single invalidation call reaches the window system, and that a null window returns 0.